Opening a project or importing instrument data reads the whole file before the window responds again. With a big file the application seems to hang: there is no sign of progress and no way to stop. Both reads should show progress named after the file, "Opening …" or "Importing …", with a Cancel button. A cancelled read should change nothing: the set, its file name and its modified state stay as they were. The status bar should then say "Open cancelled" or "Import cancelled", and no error box should appear, because a cancel is not a failure.

Today `Load_Project` calls `TProjectFile::Load` directly and returns a `QString`, where empty means success. `Import_Data` clears the document's file name first and then calls `factory.Load_File` on the spot. It gets back raw pointers and wraps them into `unique_ptr`s only when it pushes the insert to `edit_history`. Both reads happen on the calling path, so a large file blocks the window until parsing is done. There is no hook through which a progress display or a cancel could reach the reader.

The read has to run through a runner, `TBackgroundRead::Run`. It takes the window, the path, a label and a callback that receives a progress function. It returns whether the read completed, and probably shows its dialog only for large files. To make that work, the readers need to accept progress. `TMeasurementFactory` gets `Set_Read_Progress`. `TProjectFile::Load` gets a progress argument and passes it to `TXmlFile`, where returning false stops the read. That part belongs in those files. Here I only wire it in, with labels "Opening %1" and "Importing %1" built from the file name.

The `QString` return of `Load_Project` can no longer carry the result. A cancel is neither a success nor a failure with a reason. So the function becomes `bool Load_Project(path, QString* error)`. It returns false with an empty error on a cancel, after clearing anything the interrupted load left in `error` and showing "Open cancelled". A real failure still gets the `Instrument_File_Hint` wording. `Load_Data` returns the bool and puts a non-empty error on the status bar. A cancel therefore keeps its own status message and is not overwritten. `Menu_Open` and `Open_Project` both reported failures the same way. I give them one `Open_Project_File` that shows the box only when there is a reason.

For import, ownership matters. If the read is cancelled or throws partway, raw pointers held only in a local vector would leak. So the callback moves each record into a vector of `unique_ptr` as soon as `Load_File` returns. The raw pointers that `Import_Summary` wants are collected from that vector before it is moved away. Clearing the file name has to wait until after the completion check, so that a cancel leaves it alone. A failed or empty import still clears it, as before. The push to `edit_history` and `scene_view->Proj_ISO()` move into `Add_Imported_Records`, a single place where imported records enter the document as one undoable step named after the file.

On a cancel, the callback's captured locals may have been written partway. I don't trust them. `records`, `settings` and `owned` are simply dropped, and nothing reaches `document->Reset` or the history. The `valid` and `read` flags are only looked at when the run completed.

A test should make the read block in a controlled way. A FIFO works: the reader waits in open until a writer appears. The test catches the `QProgressDialog` when it shows, records its label and clicks its button, then opens and closes a writer so the reader returns. It should do this once for Open with a `.square` pipe and once for Import with a `.dat` pipe. Then it checks the following:
- the call returns false
- the label reads "Opening pipe.square" or "Importing pipe.dat"
- the status is "Open cancelled" or "Import cancelled"
- the record count and names are unchanged
- the file name and modified state are unchanged

A second test covers the size limit in `TProjectFile::Load`. A sparse file one byte over `MAXIMUM_FILE_SIZE` is refused with the "too large to open" message, and the set stays as it was.